A skinned window's frame looks the same whether or not the window is active. Skins that ask for automatic inactive rendering, such as a brightness effect, get no visible cue when another window takes focus. An inactive window's frame should look dimmed as the skin's effect says, so users can tell which window has focus.

Today FramePicture composes the frame from the skin's main bitmap alone. It caches the result only by size, and Paint draws that frame before it even asks whether the window is active. The skin's inactive bitmap and its AutoRenderingInactiveImage and InactiveEffect settings are never consulted, so activation changes nothing. I will pass the active state into FramePicture. An inactive window uses the skin's own inactive bitmap if it is non-empty. Otherwise, when auto rendering is on, the composed active image is put through the effect: brighten, darken, invert, or grey for the other kinds. The cache also has to key on the active state, or a stale frame survives a focus change. The header needs the new parameter and a remembered flag, and alpha has to be preserved.

The test should pin down that with the Brightness effect, a caption-bar pixel between the caption text and the buttons gets noticeably lighter once another window takes focus.